Some window tests leave windows alive when they finish. One NonClient test creates a menu-bar window by hand and never destroys it, and the SystemMetrics test keeps its window until the reset. Each test should clean up what it creates, so that leftovers can be caught and reported as leaks instead of being quietly wiped.

The test support fixture now records every window made through Top and Child and destroys them in TearDown. ResetState now logs whatever is still alive (windows, timers, hooks, capture) as wiped state before it clears it. The NonClient test that checks SM_CYMENU calls CreateWindowEx directly with an HMENU, so its window bypasses that tracking and would show up as a leak. I am wrapping that call in the fixture's Made helper rather than adding a DestroyWindow at the end, because Made still cleans up if an ASSERT fails partway through and matches how the Offscreen test handles its hand-made window.

The SystemMetrics test is a plain TEST, not a TEST_F, so it has no fixture to clean up after it. There I destroy h myself before calling detail::ResetState(). Then ResetState finds nothing left over, and the test stays honest under the leak check. To confirm the fix, both tests should leave no wiped entries behind. A leak check that reads TakeWiped after each test would probably pin this down.